The Xvfb test display helper can only shut its server down when the object is destroyed, and every pixel read grabs the whole screen again. The window-event tests need to make the display vanish under a running program, and to read many pixels from one captured picture.

Right now the destructor does all the shutdown work. It sends SIGTERM to server_, waits, and falls back to SIGKILL. There is no way to end the server earlier, so a test cannot simulate the display going away while the program is still running. I'll move that body into a public stop() and have the destructor call it. stop() then resets server_ to -1, so the later destructor call, or a second stop(), doesn't signal or wait on a process that has already been reaped.

pixel() calls screen() and parses the XWD file every time. That is wasteful when a test samples several points from one frame, and two separate reads can come from different frames. I'll move the parsing into a static pixelIn(image, x, y) and keep pixel() as a one-line wrapper around it, so existing callers don't change. Tests should check that the program reacts to the display disappearing, and that several pixels read from one stillScreen() capture all come from the same frame.